Each chain keeps its own copy of a DC record, with its own load code and its own conversion into the challan engine's form. The copies drift apart: the sales DC has `totVal` and `balance`, the other has `refDcNo` and `tallied`. Every chain should share one record and one DC screen. The tests must follow the new shape.

Today `Dcs::Dc` is a separate struct in each chain. Each has a `custId` field, and the chain keeps its own `storedOf` or `engineDc` to turn it into the engine's types. The sales side even builds its load query by hand. I am replacing these with a single `chain::Challans::Record`, loaded once by the engine, and each chain keeps `Dc` only as an alias for it. I prefer the alias over renaming every caller, so most code keeps compiling. The party field, though, is now `party` rather than `custId`, so callers have to change. `storedOf` moves out of the chain's Dcs namespace and into `chain::Challans`.

In this labour chain test, that means two edits. The `dc` helper now sets `d.party`. The context it builds for the on-hand check calls `chain::Challans::storedOf`. The test must still show that a DC being modified counts its own quantity as on hand, 90 here, and that deleting it still reopens the DCs and the order. Other tests that touch `custId`, `storeIssId` or `totVal` probably need the same review.